Checking whether a path names one of the local table files is slow when the folder is large. Each table's file name is looked up in any letter case separately, so the same folder is listed again for every table, and every entry read allocates. Case-insensitive lookup should take several names at once and list each folder only once. It should return every match, sorted, with no duplicates when a name is asked twice in different cases. The single-name lookup must keep giving the same results.

Today `FilesNoCase(std::string_view)` walks the name's parent folder with `std::filesystem::directory_iterator`. For every entry it builds a path and a filename string, then compares it with `SameText`. If nothing matches and the path itself exists, it returns the path itself. `NamesALocalFile` calls this once per table in `kChangedTables` that is not dropped, so one folder holding thousands of files is listed and allocated over once per table. Calling the single-name version in a loop would keep that cost. What I want is a vector overload that groups the asked names by parent folder and lists each folder once. It should read the folder with `opendir`/`readdir` and compare `d_name` as a `string_view` against all wanted names, so nothing is allocated per entry. The single-name version then just forwards to the vector one.

There are several edge cases. An empty parent means ".". Names in different folders must each be matched only in their own folder. Two spellings of one name in the same folder must not give duplicate results. Since each listing entry is added at most once, that falls out naturally. A folder that cannot be listed still falls back to the existence check, now per path, and only when that folder group found nothing. The result is sorted once at the end. `NamesALocalFile` gathers all the file names first and returns false early when the entry does not exist. After that it makes one batched call.

The test should pin down the main behaviours. One name should return both `X.TPS` and `x.tps`. Two folders should each find their own file, with `b/X.TPS` not leaking into a lookup in `a`, and `XX.TPS` shows there is no prefix matching. A name asked twice in two cases should be listed once. A missing file and a missing folder should give nothing. For single-name cases the `string_view` overload should agree with the vector one.